Opening an M3U playlist on Linux loses or garbles names that are not UTF-8. The reader decides the encoding for the whole file at once. A single Latin-1 byte anywhere makes every line be read as Windows-1252, so correct UTF-8 names elsewhere in the list turn into mojibake. A file whose on-disk name really is Latin-1 can never be found again. Each line should be read on its own terms. Where a file with the line's exact bytes exists, that name should be kept. A playlist this player saves should read back byte for byte while its files are present.

Today parsePlaylist strips a byte-order mark and then checks the whole buffer with isValidUtf8. If any byte fails, the whole buffer goes through decodeWindows1252 before lines are split. Two things go wrong. A mixed file gets "caf\xC3\xA9" turned into "caf\xC3\x83\xC2\xA9", and the parse test currently asserts exactly that under "one bad byte makes the whole file cp1252". Also, a name stored on disk as raw Latin-1 bytes is rewritten into UTF-8, and that path doesn't exist. So saving a list holding such a name and reopening it breaks the entry.

I want the encoding decision to move into addEntry, per line. The header already passes an exists callback that is used for backslash entries, so I can reuse it rather than invent another hook. First I'll split addEntry into a resolveEntry that does the absolute/relative resolution and the '\' handling and returns the string. Then the order in addEntry is: a valid UTF-8 line is resolved as is. An invalid line is first resolved with its raw bytes, and if exists says that path is there it is kept unchanged. Otherwise the line is decoded with decodeWindows1252 and resolved again.

I considered trying exists on UTF-8 lines too, but a valid UTF-8 line already resolves to its own bytes, so there is nothing to choose. Asking exists only for invalid lines also keeps the number of file-system checks down. The backslash rule still applies inside resolveEntry in both passes, so "sub\\na\xEFve.mp3" can resolve to "sub/na\xEFve.mp3" when that file exists. When exists is empty nothing exists, and the old cp1252 fallback for that line still applies. The C1 mapping for the five undefined bytes is unchanged.

Other code has to follow. The header comment gets a new encoding paragraph and a revised note on when exists is asked. The fuzz target's invariant now only requires valid UTF-8 when no file exists, and it should abort if non-UTF-8 bytes survive without someExist. Since paths can now be raw bytes, PlaylistModel should show them through a display helper that substitutes U+FFFD instead of calling QString::fromStdString. Drag-and-drop needs to take the URL's own bytes, and folder adding the local path's bytes, so a Latin-1 name isn't mangled on the way in. That means a stat-based regular-file check rather than QFileInfo on the decoded text.

For tests, I'll turn the whole-file cp1252 case into "each line decides its encoding", expecting "/lists/caf\xC3\xA9" to stay UTF-8 next to a cp1252 "\xE9". I'll add a test with a Latin-1 file, a UTF-8 file, and a Latin-1 name under a subdirectory reached by a backslash line, all present on disk, plus a missing "gone\xE9.wav" that must come back as "gone\xC3\xA9.wav". Another test writes raw-byte names (including \xFF\xFE, \x80 and a literal backslash), saves with writePlaylist, reads back equal to the originals, and saves again. The two files should be byte-identical and equal to formatPlaylist of the names.